When the GUI's settings file cannot be written, the window says nothing. The user's choices are then quietly forgotten at the next start. The user should be told this once, in an error message naming the file. The run or the closing of the window should still go on as usual.

Today SaveSettings is a const method. It clears a QSettings object on settings_file_, writes the options, uniform entries and geometry, and returns. It never checks whether QSettings could write anything. So an unwritable path, such as a directory that is really a plain file, fails without a sign. To find out, I call sync() and then look at status(). If the status is not NoError, I show an error through ShowMessage. The text comes from a new message in the engine's message table, built like the others, with the path passed through DisplayName.

SaveSettings probably runs on each run and again on close. Without a guard the user would see the same error every time. I add a member flag, told_settings_unsaved_, so the message appears only once, and SaveSettings can no longer be const. It should only report the problem, not abort, so the run still writes its KSC file. The test should point settings at a path under a plain file and do a run. It should then check that the message appears once with the exact text, that a.KSC still exists, and that closing the window adds no second message.